The tree-file test strips per-node comments from the written tree line with a standard-library regular expression, just so it can compare the bare topology and branch lengths. It is the only reason the test pulls in the regex header, which is heavy to compile and slow to run. The test should check the same comment-free tree line without depending on regular expressions, and the expected output should stay as it is.

At the moment the check on the tree line runs `std::regex_replace` with a pattern that drops every `[&…]` block whose first character after the ampersand is not `R`. The effect is to keep the rooting marker `[&R]` and strip the node annotations such as `[&id=3,taxa=1,…]`. The stripped text is then compared against the plain Newick string. Only this one test uses `<regex>`, and for something this simple a hand-written scan is easier to read and avoids the regex machinery entirely.

I plan to add a small helper next to `treeFileOf` that walks the text looking for `[&`. When it finds exactly `[&R]` it steps past it. Any other match gets erased up to and including the next `]`. The search starts at offset 1, which is harmless because the tree line begins with a tab. This is close to the pattern but not identical. The regex kept any comment starting `[&R`, while the helper keeps only the exact four-character marker. That is fine because every annotation here begins with `id=`. If a comment had no closing bracket, the erase length would wrap and `erase` would clamp it to the end of the string, so the helper cannot run past the buffer. Once the call site uses the helper, the `<regex>` include goes away. The expected string, `"\tTREE scalesum = [&R] ((1:0.125,2:0,3:0):0.25,4:1.5);\nEND;\n"`, stays the same, so the test still pins down topology, branch lengths and the retained rooting marker.